A team slot may currently be used up to a fixed 100 ms after it was due, whatever the slot length. With short slots, that lets a late request land in a colleague's slot. With long slots, the allowance is needlessly tight. The lateness allowance should scale with the configured team slot, so that late requests never intrude on colleagues' turns.

Today WaitForTeamSlot compares the clock against due plus kSlotLateness, a class constant of 100 ms. It does this twice: after pacing to the look-ahead point, and again after pacing to the slot itself. The run's pace, TRunPace, is built from just timings.teamSlotMs. So the fetcher and the team pace can't share one notion of "too late", and the fixed 100 ms ignores whether slots are 200 ms or a second apart. I'm moving the allowance into TRunTimings as TeamSlotLatenessMs, a tenth of teamSlotMs. The fetcher caches it in m_slotLateness at construction and uses it in both checks. TRunPace now takes the whole timings, so it can give up late slots by the same allowance.

The constant goes away, so the header comment must now name the timings method. The fetcher test for "a slot missed by a pause" has to compute its pause from TRunTimings{}.TeamSlotLatenessMs() instead of kSlotLateness. A test should pin that a pause just beyond the look-ahead plus the allowance still forces a fresh slot.